Tool-call arguments and replies that are nested extremely deeply (tens of thousands of brackets) currently get walked, repaired and copied like any other JSON. Such a call should keep its place in the reply: its arguments become an empty object, and it carries an error the model can read and act on. Neighbouring calls must still parse normally. A reply or stream chunk that is nested too deeply should count as a malformed reply worth retrying.

Today the chat parser probably hands each call's argument string to the general parse-and-repair path, and nothing bounds nesting depth. A 20,000-deep string of brackets is either walked recursively or pushed through repair rewrites, and no rewrite makes a document shallower. Whatever gets accepted is then copied and printed at every later step. I want two limits. Tool arguments are refused past 256 levels, before any repair runs. Whole replies, stream chunks and stored rows are refused past 512 levels. In `openai_fill_api_response_from_message`, a refused call still gets appended to `tool_calls`, with `arguments` set to `Json::object()` and `arguments_error` holding the reason text "JSON nested deeper than 256 levels". The call is not dropped, so the model is told what went wrong and can try again smaller.

The same reply stored as a conversation message through `parse_openai_response` must produce `tool_input` as `{}` and not fail. The streaming accumulator should keep the raw deep argument string unrepaired, so the later parse applies the refusal. A deep chunk instead stops the stream with a retryable error. The test here should pin down four things: a deep call next to a normal one; the error text; the second call parsed normally with an empty `arguments_error`; and the stored-message path yielding `{}`.